When a JSON conversion targets a unit written as a composition that matches a database unit, such as m/s, the "to" object has no name, even though the "from" side does. The target should be recognised and reported with its database name and coefficient. Compositions with no database entry should stay unnamed.

Right now the JsonConversion test converting km/h to m/s checks that out["to"] has no "name" key. Its own message says this is because m/s, as composed, is not looked up as a database unit. The "from" side, km/h, is reported as "kilomètre par heure" with dimension LT^-1, so the two sides come out differently for equivalent input. I want the parsed target to be matched against the database so that "to" reports "mètre par seconde" with coefficient 1.0. The matching probably belongs wherever composed expressions are resolved, and I still need to look at what it should key on.

The risk is going too far and naming every composition. g.m has no database entry, so it has to stay nameless. A separate test with --json --info 'g.m' should pin this down: it should exit with status 0, have no "name", and keep coefficient 1e-3, compared with EXPECT_DOUBLE_EQ. The existing JsonConversion assertion has to flip to expect the name and coefficient.